While the track list is open, today's row can go stale. If the restart archives today's track and a new one begins, the row still names the old archive. Also, an archive can be renamed to the name today's row shows. The fix should keep today's row always meaning today's track and naming the archive it keeps, and it should refuse any rename to a name another row already shows, so that no two rows can look alike.

Today, `add_today_track` fills in today's row once, when the list loads. Its `path` is never updated after that. When the track restarts, the old track is archived and a new `document->track` begins, but the row keeps the old archive name. Opening the row compares that path with `kmz_file_name` of the document track, so a stale or matching path can send it to the wrong file. `rename_row` refuses a name only when it holds a forbidden character or the file already exists. Today's archive is not written yet, and an archive on another volume sits elsewhere, so a second row with today's name slips through. I'll add `follow_today_archive`, which rewrites today's entry to `archive_name(*document->track)`. I'll call it lazily when the name column of today's row is drawn and before the name check. That way I don't need a notification from the document.

Next, `is_name_shown_elsewhere` will compare the new name against the file titles of the other rows. Renaming a row to its own name stays allowed. A refusal shows a "Sorry_name_listed" warning. Because of this, `FormList::open_current_row` has to decide by `kind_today` instead of by path. Today's row opens the view if the track has points and otherwise refreshes the list, and every other row opens its archive.

The tests should cover a restart during an open list, a rename to today's name, and the order of the different refusals.